The parameterized test that checks startup opens only the stored window spells each expected call as two separate fields, a form name and a method, and glues them together with a dot inside the assertion. That makes the case table wordy and harder to scan. It should state the single expected refresh call directly, with each case on one readable row, while still checking exactly the same things.

Right now StartupCase carries `shown` and `call` as two std::string fields, and OpensTheNamedWindowAndNoOther builds its expectation as `c.shown + "." + c.call`. Neither part is used anywhere else in the test: the only thing compared is the joined string against Calls. So the split adds nothing. Collapsing it into one `refresh` field holding the full "frmMonthlyCal.ReSetForm" or "frmJewish.SetYearForm" text says directly what the test expects, namely the one refresh call on the one window that opens. The other assertions stay as they are: one visible window, the ChangeCals::ChangeSource value and the Created count of 6.

I also want the cases out of the long inline testing::Values(...) call, which has to repeat StartupCase{...} on every entry. A named const array of aggregates, passed through testing::ValuesIn, lets each case read as a brace list and leaves the INSTANTIATE_TEST_SUITE_P on one line. CaseName still names each instance from the `name` field, so the generated test names stay Monthly, Jewish and OutOfRange. The out-of-range stored "7" still expects the monthly window and source 0. Since `name` stays the first field and `source` the last, brace initialization lines up with the narrowed struct. Nothing outside this test should depend on the struct, but I'll check that before dropping the old fields.